The triangulation tests still carry a guard that builds a throwaway mesh, asks it for a "skewness" metric and skips the diagonal-choice test when none is available. That guard keeps a dependency on the general mesh header in a file that otherwise tests only the half-edge triangulation. It can also let the test skip silently instead of failing if the metric goes missing. The diagonal-choice test should run on every build. The polygon case table should also be trimmed and tidied so that each outline adds coverage and reads compactly.

Right now TheMetricChoosesTheDiagonal starts by creating a Mesh, calling RequestMetrics("skewness") and checking GetMetrics("skewness"). If that returns nothing, it calls GTEST_SKIP with "no skewness metric in the library yet". The rest of the test already calls a skewness helper directly. It compares the two diagonals of the quad {0,0},{4,0},{4,1},{1,3} and expects the triangulation to pick the better one. So the probe only exists to gate the test, and it is the one reason the file includes Mesh.hxx. I expect skewness to be part of the library now, which still needs a quick check. If it is, the skip is dead weight. Worse, it would hide a real failure if the metric registration ever broke. I am dropping the probe and the include instead of keeping a softer check. The test should state its expectation outright, and the file should depend only on the half-edge and test-support headers. I still need to confirm that nothing else in the file uses Mesh.

In the PolygonsBecomeTrianglesThatTileThemWithTheirO table, I am removing the "comb" outline. It is probably redundant: its notches repeat the single notch the "U" case already covers, and the per-case assertions are identical (true, true, and a triangle count equal to vertices minus two). I am also renaming "corners in straight runs" to "straight runs" and putting it on one line like its neighbours. Its outline, flags and expected count of 6 stay exactly as they are, so only its label in failure output changes.

Once the guard is gone, the diagonal test should pass unconditionally and pin down that the chosen triangles give the lower summed skewness. The tiling test should keep its edge cases: straight runs with collinear vertices, the sliver corner, and the thin spike that falls back to a fan and returns false. If the build system lists per-test dependencies, it may still link the mesh library only for this file. That needs a look but no edit here.